Every download connection creates its own transfer-library handle and discards it when it finishes. The open connection to the service is discarded with it, so the next task has to connect again. Download peers should reuse idle handles, and their open connections, across tasks in the same direction.

Right now CDownloadPeer holds a curl_delegate by value. Each Connection() in the download task builds a fresh peer, so every connection gets a new handle, and that handle, along with any connection it keeps open, goes away when the peer is destroyed. The upload side is changing the same way. Its unique_ptr with CleanupCurl becomes a PooledCurl taken from a CurlHandlePool that the manager owns, and it reaches tasks through TransferContext::handles. The download peer should take its handle the same way, from the same kind of pool, and give it back when it is destroyed.

So the constructor gains an optional CurlHandlePool*. Null means the peer keeps a handle of its own, which leaves any other callers unchanged. The member becomes PooledCurl, filled by CurlHandlePool::Take, and Fetch reads it through get() instead of handle(). The existing null check, which returns CURLE_OUT_OF_MEMORY, has to stay. A test should check that a handle given back by one peer is handed to the next one, and that a peer with no pool still works.